On a case-sensitive filesystem a site can hold two files whose names differ only in case, such as a.htm and A.htm. When one of them is deleted, the links that pointed to it are reported broken, even though they still resolve case-insensitively to the remaining file. Those links should move to the surviving name and stay unbroken. They should count as broken only once no file of that spelling is left.

Today RemovePath finds the node and takes its site-relative path. For each referrer in backLinks it counts that page's URLs to the path with CountUrlsTo, then bumps brokenLinks and brokenCountByPage. That ignores the case-folded lookup that Find already does, where an exact match wins and otherwise the first in path order. With a.htm and A.htm both present, a link written A.HTM resolves to A.htm. Removing A.htm should hand it over to a.htm, but instead it becomes broken. Counting by path string is also wrong here, because URLs spelled differently but resolving to the removed node would be missed. So I'll count URLs whose resolved target is the node itself.

I'll add a way to ask the path index for another live node under the same folded hash, skipping tombstones and the node itself. When one exists, each other referrer that has URLs to the node gains a backLink to it and nothing is marked broken. The test builds index.htm linking a.htm, A.htm and A.HTM. It checks exact-then-first lookup, then that removing A.htm leaves zero broken links and a backLink from index.htm to a.htm. Finally, removing a.htm should leave three broken links, with consistency holding each time.